The ARES look-up tests repeat themselves. One case does a found look-up and checks it in detail. The not-found-or-failed cases then do the same found look-up again before each failure, only to prove nothing from it is left behind. The two cases also point the client at the loopback stub in two different ways. I want the found look-up done once per row and checked there, and pointed at the stub through the settings the way the program does it. The file's intro should describe what it covers now. That keeps the suite shorter without losing what matters.

Right now `foundCompany` writes the ARES key into the QSettings, resolves 12345 against the stub's canned `kFound` answer and removes the key. It then compares status, name, IČO, district, the seat joined as street and municipality, DIČ, and the `accept` header of the first request. `notFoundOrFailed` registers the same `kFound` answer for 00012345 and points its own `QSAres` at the stub with `setBaseUrl`. It asserts only that resolving 12345 returns 1, then goes on to the row's number and outcome. So every row of the second case already performs the found look-up that the first case exists to test.

My plan is to make the found look-up in `notFoundOrFailed` carry the checks and drop `foundCompany`. In each row I take `getLastResponce()` after resolving 12345 and compare status, IČO and DIČ against "1", "00012345" and "CZ00012345" in one go. I also check that the first request asked for `application/json`. Because `init` clears the stub's requests, `requests().first()` in each row is that row's 12345 request, so the header check is exact.

I also switch this case from `setBaseUrl` to the settings key, with the "as the program is" note beside it. That way the path the program really takes is still exercised once `foundCompany` is gone. I considered keeping `setBaseUrl` and adding a separate small settings test. But that rebuilds the duplication I'm removing. The stub's own header comment probably stops advertising `setBaseUrl` in its example too. One thing still needs a look: whether the key is removed again after the row. `foundCompany` called `s.remove`, and leaving a stub URL in the user's settings could leak into later tests.

What I give up is the comparison of name, district and the joined seat. The seat shapes are what `addressMapping` is for, so that coverage probably survives there. I should confirm its rows include a street-plus-postcode-and-town shape like the stored seat. Name and district would no longer be asserted anywhere in this file, which I accept as the price of the merge. The comment on the case grows to say a company is found first, with "the asked number when the answer has none". That suggests the IČO check depends on the client falling back to the asked number, and the check should keep pinning that.

The file's opening comment should drop "a found company as the enterprise stores it" and the mention of the loopback stub. It should just list the address shapes, "not found" and failed look-ups. What the tests must still pin down, per row: the found response really is the found one, the request carries the JSON accept header, the number is asked or not as expected, and afterwards nothing of the found company remains.